The main window's header declares parts of the download and portfolio tabs, but the actions behind them are missing. The clocks beside the tabs never tick, and a running download shows no elapsed time. The schedule check box and time arm nothing. "Delete Temp Folder" and "Export" have no handlers, and the download log cannot be opened. There is no way to refresh the index status line on its own. I want all of these to work. An armed schedule should start the download at its time by itself, so unattended daily runs are possible, and the refresh buttons should be held while other work is running.

Right now frmMain keeps lblDateTime for the five tab clocks, plus cmdImportYahoo, cmdDeleteTempFolder, cboHostList and chkEnableSchedule. Nothing drives them. There is no timer member, so the clocks only change when RunNormalDownload writes to them row by row. The schedule widgets only hold values, and mIsScheduledRun exists but nothing automatic ever sets it. On the portfolio side, cmdExportPortfolio is built but has no handler. The header also carries a note that ShowAddEditStock does nothing so far. That note is probably stale now and should be checked and dropped.

I need one ticking source. I'll add a QTimer, tmrMyTimer, with tmrMyTimer_Timer as its slot, firing every 500 ms once the window is shown. Each tick does four things. It updates the clocks and the elapsed-time label. It enables or disables cmdRefreshIndex and cmdRefreshLastPrice based on the download button and on IsBusy. It toggles the new shpTimer markers so they blink while the schedule is armed. It asks a marketdata::DownloadSchedule, kept in mSchedule, whether this minute calls for a start.

The obvious way would be to call RunNormalDownload directly from the tick. I won't do that. The download yields to the event queue, so it would run nested inside a timer slot, and the clocks would stop for the whole run. Instead the tick sets mIsScheduledStartQueued and queues RunScheduledDownload with a queued connection.

Queuing means the situation can change before the queued call runs. So RunScheduledDownload checks mIsScheduleEnabled again. If other work has started, or no rows are ticked, it calls mSchedule.deferred and returns rather than starting. A minute that was missed because of other work is handled in the tick through the ReArm action, which moves the schedule time forward using NextScheduleTime.

mIsScheduleEnabled mirrors chkEnableSchedule, so the tick does not have to read the widget. Changing the schedule time with dtpSchedule_Change or dtpSchedule_Click disarms the schedule, so a half-edited time never fires.

During a run some tabs are locked, which is why I'm adding SetTabEnabled. Disabling the tab that is currently shown makes QTabWidget jump to another tab. So for the current tab only its page is disabled, and for the others both the page and the tab are disabled.

For the index refresh I'm adding DownloadYahooByStockName. It downloads one security outside a run into "$Temp$", rebuilds that security's price database, and when the local name begins with "^" it recomputes CalculateDeltaIndex. It shows no message box and returns a SingleDownloadResult, and the caller decides what to tell the user. That keeps it reusable by the price refresh. The tick holds both refresh buttons whenever IsBusy is true, because a second refresh would rebuild a database that is still in use.

Some other code has to change too. ClockText moves into marketdata, so RunNormalDownload calls marketdata::ClockText. cmdRefreshIndex is placed in the index row of buildWindow, guarded against null because the download tab builds it. The portfolio tab connects cmdRefreshLastPrice and cmdExportPortfolio. PortfolioLine::text takes a hiddenGap argument: the editor writes two blanks before the hidden record and the price refresh writes one. Form_QueryUnload and cmdExit_Click refuse to close while Work::PriceRefresh is running.

Tests should pin down several things:
- A tick at the scheduled minute queues exactly one start. A second tick before the queued call runs must not queue another.
- Disarming between the tick and RunScheduledDownload stops the run from starting.
- Being busy or having no ticked rows defers the start.
- A missed minute moves dtpSchedule forward.
- Editing the time unchecks the box.
- SetTabEnabled(false) on the current tab leaves that tab selected.
- The refresh buttons go disabled while a download runs or the window is busy, and cmdRefreshLastPrice also needs portfolio lines before it enables.